A network input opens only on its first read, so the run reports itself started before the port is bound, and a port that can't be bound still looks like a started run. The run should be ready only once the input is open, and end with status 1 otherwise. The network figures should also count refused senders and SRT's lost and retransmitted packets.

Today InputKind has next() but no open(), and NetworkKind opens its NetworkInput lazily inside the first next(), returning Refused when that fails. StreamRunner calls observer_->started() before loop() ever asks for a pass, so "started" is said before the listener is bound. I'll give InputKind a virtual open() that defaults to true, so file and pipe inputs need no change, and have StreamRunner::run call it before started(). When it fails, the run closes the device, skips the loop and keeps status 1. NetworkKind::open() stays idempotent and next() still calls it, so a kind that is never opened up front still refuses its first pass. The failing input prints its own lines; the runner adds nothing.

NetworkFigures gains a refused count plus an srt flag with packetsLost and packetsRetransmitted, which the statistics can show. Tests should check that an unbindable port gives status 1 with no started() call, and that the new counters start at zero.